The host-side tool and test sources don't follow one formatting style. Some continuation lines are off by a column from the opening parenthesis. Some negations have a space after the "!" and others don't. Some braced initializer lists are padded inside the braces and hand-aligned, and others are not. Long lines run past the column limit. This makes diffs noisy and reviews slower. We want every file laid out the way the project's formatter would lay it out, with no change in behaviour.

Right now the tool's loadPrepared overloads take a parameter list whose second line sits one column left of the open parenthesis. The negated setChannels checks are written "! setChannels". In state, the StringArray of parameter settings is braced with inner spaces and padded by hand. PluginLoader::load and tessalyParameterIds have the same habits. So do the parameter and session-state tests, which also have over-long lines of ids, a long byte-assembly expression and a concatenated XML prefix. None of this is wrong. It only drifts from one consistent style.

I'm settling it by making the formatter's output the standard rather than hand-editing one file to match another. The rules are: continuations aligned to the open parenthesis, no space after unary "!", no space between a type and its brace initializer or inside the braces, and columns aligned where lists wrap. Lambda bodies open their brace on a new line, and lines wrap at the limit. The space before call parentheses stays, as it is now. Because it's mechanical, I'll reformat these files in the same pass so the style doesn't split again.

The edge case that matters is string literals. Splitting the expected XML start into adjacent literals must still concatenate to the same text, spaces included. Splitting the ids arrays must not reorder or drop entries. Nothing here changes what runs, so no new test is needed. The existing parameter and session-state tests should pass unchanged, and that confirms the literals and arrays came through intact.